The forward level planned as the shuffled row panel is slower than it should be. Each output of the row pass reloads every tap value from the staged ring on its own and carries only two dependent sums, so the loop is bound by loads and latency, not arithmetic. The planner also keeps separate "narrow" steps for panels whose chunk is a single vector, although they differ from the ordinary panels only in chunk height. The planner's names also sit loose in the enclosing anonymous namespace, where they can clash with the kernel headers that the grid code includes. The shuffled panel should get faster, the plan should be simpler, and results and the strategies reached should stay the same.

Today the shuffled panel keeps a ring of dpwt2_ring_pairs(m) = m + 1 column pairs. Output i reads pairs i - m/2 through i + (m+1)/2 - 1. It processes chunk_rows(W) rows at once, and each output is its own lowpass and highpass sum over m taps. I want to compute a tile of outputs together. With panel_tile = 4, one loaded tap value feeds four outputs, and the lowpass and highpass sums give eight independent chains, which hides the multiply-add latency. Each output in the tile then carries one vector of rows, not R rows. So the shuffled panel's chunk becomes W, the kernel takes only W, and dpwt2_shuffled_rows passes W to panel_rows and staged_rows.

A tile of outputs i .. i + T - 1 reads pairs i + 1 - m/2 through i + T - 2 + (m+1)/2. That is T + m - 2 pairs, or 2T + 2m - 4 columns. The ring must hold at least T + m - 2 pairs, so I size it at m + T + 1, which keeps a margin of three pairs as the old m + 1 kept one. The tile reads every tap at a fixed stride from the slice of column 2i, so its window has to be contiguous even where it wraps. I add dpwt2_ring_mirror(m) = 2T + 2m - 4 slices after the ring that repeat its first slices. The mirror wins over wrapping indices per tap, because wrapping would add arithmetic on every load and defeat the tiling. The staged total becomes 2·pairs + mirror. That is larger than before, so I raise staged_bytes from 24 KiB to 48 KiB. Otherwise staged_rows would probably halve the panel too often. That size is still likely within the first-level data cache of current cores.

The narrow steps exist only because panel_rows returns 0 when not even one chunk_rows(W) chunk fits. I fold them in. In the forward plan the panel is chosen if panel_rows(s, R, …) > 0 or W·slices fits the room. dpwt2_panel_height then returns the panel rows, or W when those are 0. The old W < R guard is no longer needed: when W equals R, a W-row chunk that fits is also an R-row panel that fits. The inverse plan works the same way and keeps the rows % W == 0 condition for the vector fallback.

The dispatch code has to follow. The forward row pass picks down_panel<W, R> when rows % R == 0 and down_panel<W, W> otherwise. idpwt2_rows calls up_panels<W, R> when the staged rows come out positive and up_panels<W, W> with W rows otherwise. I also need to check the split column path. Its tiled sums take whole vectors of outputs, so split now also requires half >= W, and smaller halves go through the existing non-split path.

I wrap the plan in namespace grid inside the anonymous namespace. The grid kernels now pull in the periodic tile header and signal_lanes, and short names like dpwt2_panel would otherwise risk collisions. The .cpp gets `using namespace grid`, and the tests must qualify grid::dpwt2_plan and the step names.

For tests, the strategy-coverage test should expect exactly four forward steps (fused_first, shuffled, panel, by_row) and three inverse ones. The cases should still reach the single-vector fallback through dpwt2_panel and idpwt2_panel, and I need to confirm they do. The bit-exact comparisons against the plain transforms have to hold for the tiled shuffled panel across filter lengths. That means odd and even m, and m large relative to s, where the mirror window is widest and the ring wraps at the end of a row.